Help pages often fail to open when the help setting comes from an older Windows-style configuration, such as "C:\Kelvra\ENGLISH.CHM". On systems where backslash is not a folder separator, the whole string is taken as the set name, so no help set matches. Matching a help folder whose case differs from the setting is also unreliable. The setting should always resolve to the intended help folder, falling back to English only when that folder really is missing.

Today `HelpPageFor` gets the help set name with `std::filesystem::path(helpSetting).stem()`. That only splits on the platform's separator, so a setting written with backslashes keeps its drive and folders, for example "C:\Kelvra\ENGLISH". `IsPlainFileName` then probably rejects it, and the code silently falls back to "english". `PreferencesModel` uses the same expression to preselect the help set, so it goes wrong the same way. I plan a shared helper `HelpSetOf` next to `HelpSets` that cuts at the last "/" or "\\" and strips the extension after the last dot. A dot at position 0 stays, so a leading-dot name keeps its text. Both callers should use it. The folder lookup is the second issue: it calls `FindFileIgnoringCase`, which is probably aimed at files, and help sets are folders. I will add a local `FolderIgnoringCase` that tries the exact name first, then scans `help` for an entry that is a directory and matches ignoring case. It stops quietly on iterator errors.

The empty-name and `IsPlainFileName` guards stay, and so does the "english" fallback. Tests should cover `HelpSetOf` on backslash paths, forward-slash paths, a name without an extension and a leading-dot name. `HelpPageFor` should find a folder whose case differs, prefer the exact-case folder, and ignore a plain file with the set's name.